Levels keep only a number for the best score, so a player cannot see how a winning run was played or race against it. When a level is won, the way it was played should be kept as that player's best run, but only if it beats the one already stored. The player should be able to watch the stored run from the level screen, or switch on a race against it.

Today PlayCurrentLevel clears the score and calls PlayLevel. It reports the result through menuHooks.levelPlayed and then adjusts the lost-attempt counters. On a win it bumps LevelWins and keeps the best score in the pack's statistics. Nothing about the keys pressed survives the play. I will replace PlayLevel with a recorded play of CurrentLevelPath(). This fills a BestRun with the inputs and, when the ghost race is on and the stored offer is Playable, hands it the loaded run to race against. First I refresh the offer so it matches the current level and player. The level screen may have refreshed it already, but a player or level change since then could leave it stale. I record every play rather than only likely winners, because a win is only known at the end.

Saving goes only in the won branch, next to the statistics. There the run gets the player's name through a small helper that returns an empty string when PlayerIndex is out of range, so a bad index cannot read past PlayerList. Then SaveBestRunIfBetter(run, played) decides whether to keep it. The comparison and how a failed save is reported belong to that function. Tests should check three things. A save that stops at any point leaves the old or the new run file whole. A failed write shows the not-saved message. A first best run with no old file is created.